In the programs with windows, messages and yes/no questions go nowhere. Showing a message does nothing, the drawing generator's fatal message does nothing, and every question is silently answered "no". The program's own message box and question box are needed: the message in the usual shadowed label, OK (and "No" for questions), the usual captions and translations. A long path or a many-line message must show whole, not cut off. Batch runs and programs without a GUI application must keep working with no window, writing to standard error. Widget tests need a way to capture what would have been shown.

Today ShowMessageBox, AskYesNo and ShowFatalMessage are empty: the first and last discard their text, and AskYesNo always returns false. QtReporter checks IsBatchMode itself and falls back to its own StderrReporter member, but that check only covers callers going through the reporter. Anyone calling the free functions directly gets nothing in any mode. So the boxes have to be built, and the batch decision has to move down into the free functions, where every path passes through it.

I'll route each of the three functions the same way. If a redirect reporter is set, it gets the text; ShowFatalMessage uses that reporter's ShowMessageBox, since a reporter has no separate fatal entry. Otherwise, in batch mode or when the running instance is not a QApplication, a StderrReporter handles it, which answers "no". Only then does a modal box open, parented to the active window. Checking for a QApplication matters because core tools and tests may run under a plain QCoreApplication, where creating a widget would fail. With that in place, QtReporter just forwards and loses its batch_ member. The header drops that member and gains the QDialog include and the class declarations.

For the boxes I'll build one dialog shared by both kinds rather than use QMessageBox. QMessageBox would not carry the form's object names (fmCDMessage and fmCDQuery), the #1600, #1700, #21 and #7 translation captions, the PrepareForm pass, the shadowed TDxLabel, or the system-menu component. The designed layout is a label of 285 by 38 at (3, 5) with 80 by 25 buttons five pixels below it. The single OK button is centred. In the question box the buttons sit at 95 pixels left of centre and 15 pixels right of centre. The buttons take no focus, so the box sees every key. Enter clicks OK. Esc answers "no" in the question box and does nothing in the message box. The close box gives result 2 through reject. The label hides accelerator characters, so an "&" in a file name shows as it is. The fatal variant skips translation, keeps the plain caption "Thông báo" and relabels its button "&Thoát".

Growing the box is the subtle part. I measure the widest piece that line-breaking cannot split (QTextBoundaryFinder with Line boundaries, each piece trimmed) and add a little slack. The label width is clamped between the designed 285 and the screen width minus 80 on each side. If even that is too narrow, the label switches to wrapping anywhere. The height comes from the label's own text measurement within that width, never less than 38. The box is then fixed to fit and centred on the available screen area, falling back to 1024 by 768 when no screen is known. Empty text measures to zero and leaves the designed size. The label's MeasureText and SetWrapAnywhere still need a look to confirm they wrap exactly the way the painting does.

The box beeps each time it becomes the active window, and it counts those beeps so a test can check them without hearing anything.

Tests should pin down: the redirect receives messages and questions, and AskYesNo returns the reporter's answer; with no QApplication or in batch mode, nothing opens and questions give "no"; result 1 for OK and 2 for "No" and the close box; Esc behaves differently in the two box kinds; a short message keeps the designed size, a long unbroken path widens the box, many lines heighten it, and an overlong word stays within the screen margin; the beep count rises on activation.